Once credentials are set on the client, only the first host called with them ever receives them. A later call the program makes to a different host with the same username and password sends no Authorization line, and that host's 401 goes unanswered. Each call should bind the credentials to the origin of the URL the program gave it, so the call is answered there. Credentials must still never follow a redirect to another origin.

Today BindCredentials rebinds only when something changed. It compares the request's username and password with FBoundUsername and FBoundPassword, and it treats empty credentials with no answer object as nothing bound. When neither applies it returns early, so FCredentialOrigin stays at the first origin. A second Get to another host with unchanged credentials therefore counts as foreign: CredentialsAllowed probably refuses it, no Authorization header goes out, and a 401 there is not answered. The test CredentialsStayWithTheirOrigin even asserts that. A program could force a rebind by changing and resetting the credentials, but that is a workaround, not behaviour anyone should rely on.

I will make each call bind the credentials it starts with to the origin of its own URL. I will drop the change check and the two remembered fields, keeping only the origin and the bound flag. When the origin differs from the bound one, I still clear the request's Authentication, because an answer computed for the old origin must not reach the new one. Binding happens for the call's URL, not for a Location, so redirects to another host still carry nothing. The hostile redirect test has to be reordered: first check that the other host saw no Authorization during redirects, then show that a direct call binds there.

I will update the existing test and add one with hoInProcessAuth that calls two hosts in turn. It should pin down that OnSelectAuthorization runs twice, that the retried request on each connection carries the Basic header, and that the final code is 200.